The coalescer tests are fragile under GCC 12. The scripted sender suspends on a temporary awaiter that owns a QString, and that compiler may run such a destructor twice, releasing the string one time too many. Nothing in the coalescer is wrong, yet the test can fail. The timeline tests also repeat the same setup, advance and compare boilerplate in several near-identical functions. I want the harness to build cleanly on GCC 12. I want the timeline scenarios to be short, readable rows that cover the same cases. Every row should also check that no request overlapped and that nothing was logged.

The `Script` harness fakes a clock and a network for `CommandCoalescer`. A scripted send records itself and then parks on an `InFlight` awaiter until the test answers that target. Pauses park on an `Asleep` awaiter in a list of `Sleeper` records, each with a wake time and a sequence number. `advanceTo` repeatedly scans that list for the entry with the smallest wake time and sequence that is due, then resumes it. `InFlight` currently stores its target as a `QString` by value. On GCC 12 the destructor of a temporary awaiter in a `co_await` expression may run twice, and then the implicitly shared string is released one time too many. That is a compiler problem, but it makes the test unreliable, so the awaiter should own nothing that needs destruction.

Copying the string in another way would not help, because any owning member has the same destructor problem. I will store a `const QString *` pointing at the `target` parameter of `send`. That parameter lives in the coroutine frame, which outlives the suspension, so the pointer stays valid until `await_suspend` inserts a copy into `inFlight`. I will add a comment on the struct so nobody puts a `QString` back into it. `Asleep` only holds a pointer and an integer, so it is already fine.

I am touching the harness anyway, so I will simplify the sleepers. A `std::multimap<qint64, std::coroutine_handle<>>` keeps entries ordered by wake time, and entries with equal keys stay in insertion order. That is exactly what the separate `sequence` counter was there for, so the counter and the `Sleeper` struct can go. `advanceTo` then becomes a plain loop: while the first entry is due, erase it, move `now` forward to its wake time and resume it. The loop keeps its bound of 10000 rounds. The destructor's drain loop switches from `isEmpty()` to `empty()`. I need to include `<map>`.

The scenario tests (burst, merged-before-run, independent targets, rest after last send, throwing send, empty send function, destroyed while sending) all follow the same rhythm: submit, advance, answer, check. I will turn them into one data-driven `timeline` test. Each row gives a comma-separated list of steps and the expected send log joined the same way. The steps are `submit`, `at`, `answer`, `fail`, `running`/`idle`, `destroy` and `create`. A target starting with `g` rests 1000 ms, the others rest 100 ms. A trailing `none` on a submit passes an empty `Send`. To destroy and recreate the coalescer mid-row it has to live in a `std::optional`, which means including `<optional>`.

Some intermediate checks become implicit in the final log. For example, the old tests asserted nothing was sent at 139 ms. The exact timestamps in the final log still pin those down, since a send at 139 would show up there. A few `isRunning` checks move into explicit `running` and `idle` steps. The old `QVERIFY(script.sent.isEmpty())` before the first advance is covered by the log rather than by timestamps, because a send during submit would be stamped at the same time but would still show as an extra entry, so it is no real loss. An unknown step word should fail loudly instead of being ignored. The final `else` branch therefore verifies that the word is `create`.

Every row should now assert `!script.overlapped`, and every row should fail on any warning. Before, only the throwing-send test called `failOnWarning`. `QRegularExpression` then needs an explicit include. The tests left outside the table, such as the merge-rule and destroyed-while-resting cases, keep their current form. They should still pass unchanged with the new sleeper map, since its ordering matches the old wake-then-sequence rule.